The scale simulators only record what they receive, so a test has to poll afterwards to see what arrived. Tests need to react as each frame or datagram comes in, for example to count or assert live. The UDP simulator should also report its traffic the same way the TCP scales do.

Right now SimTcpScale::recordFrame takes mutex_ and appends a ReceivedFrame to frames_, and that is all it does. Nothing outside can hear about a frame when it arrives. I want a callback, set through a setter, that runs in the server thread for every unit received. The obvious shortcut is to call it inside the locked block. I won't do that: if the observer calls received() or frames(), those take the same mutex and it would deadlock. So I copy observer_ under the lock, release the lock, then invoke the copy. Replacing the observer while a frame is being recorded then cannot race with the call. An empty std::function is simply skipped.

The header needs <functional> and the member. SimAClas gets the same kind of observer, plus frames() and received() so it reads like the TCP scales. A test should set an observer on the TCP sim and check it sees each frame with the right connection and type. It should also check that calling received() from inside the callback does not hang.